SelettoreRuote and SelettorePosizioni each repeat the same block of grid setup: a single row of fixed-width, centred cells with no fixed rows or columns and no scroll bars. Selector strips should be configured in one shared place so they stay consistent and are easier to maintain.

The SelettoreRuote constructor sets fixed rows and columns to zero and one row. It uses NumeroRuote columns, turns scroll bars off, and then gives each column the requested larghezza and centre alignment. SelettorePosizioni has the same sequence, except the count is 5. The shared layout helpers already have centraColonne, which centres every column up to g->cols(). So I am adding a free function, striscia(grid, celle, larghezza), beside it. It sets the row and column counts and the widths, then calls centraColonne instead of looping over alignment itself. Because setCols runs first, cols() equals celle by the time centraColonne runs, so the same columns end up centred.

Each constructor then becomes a single call, and each file needs to include the helpers' header. Other grids probably build similar strips and could adopt this later, but that still needs a look. A test should check that after construction there is one row, NumeroRuote or 5 columns, each at larghezza and centred, with no fixed rows or columns and no scroll bars.